The page-placement code is named for the page: the header is page_placement.h and the struct is PagePlacement. But what that struct actually describes is how a document page lands on the sheet of paper: the rendered size, and the box on the paper that the page is centred in. A reader in the print path confuses it with the document page itself. The placement type and its header should be named for the sheet. The printing behaviour should not change at all.

The print job code includes the placement header and keeps a PagePlacement in each PageRun. PageRuns calls PlacePage for every page in the range and merges neighbouring pages when their width, height, boxX and boxWidth match. PrintPages then takes the run's placement by const reference. The name is misleading, because "page" in this file already means the document page whose size comes from sizes[]. The struct holds the paper-side result: width and height to render to, plus the box on the sheet. I am renaming the type to SheetPlacement and moving the header to sheet_placement.h, with a matching include guard. The function names PlacePage and PlaceUnknownPage stay as they are, since they do place a page. Renaming them would only add churn.

In this file the work is the include, the PageRun member, the local in PageRuns, and PrintPages's parameter type. The implementation file moves alongside the header and changes only its include, its return types and its locals. The build list probably names the old source file and still needs updating, as does any other caller, such as the PostScript path that probably uses PlaceUnknownPage. The logic is untouched, so the test is simply that the project builds and that the existing placement expectations (scaling, turning, centring) pass unchanged. There are no new edge cases.